Keyboard users of the day page cannot see when focus is inside the readings page, because its frame looks the same whether or not it has the keyboard. Its toolbars also need to behave like the application's other toolbars when space runs short, so their extra items stay reachable. Keyboard navigation through the window should be clear and consistent across the day page and the host.

Today fThisDay sets a paper-like palette on m_browser, with link and visited-link colours, and installs an event filter. Nothing marks focus, so when tabbing lands on the page there is no visible cue. I'll give the QTextBrowser a style sheet with a 2px border in palette(mid) that switches to palette(highlight) under :focus. Using palette roles instead of fixed colours keeps it in step with the theme, and scoping the selector to QTextBrowser keeps the rule off any child widgets. The host's tab-stop ordering probably includes page->WebBrowser1(), so this border is how a user sees that stop.

For the toolbars, other toolbars (hostToolbar, calendarTools, sideBar, SSActiveToolBars1) are being handed to ToolBarOverflow::name right after their object name and movability are set. I'll do the same for m_standard and m_liturgies in mInitialize, before m_liturgies is hidden, so overflow handling recognises them. I still need to check what name() relies on, probably the object name, which m_liturgies already has. While adding the include, I'll also put QTextBlock back in sorted order. A test should show the page's border colour changing when focus enters and leaves it.